Today tamso-convert only goes one way. It turns Kelvra program text into a Motorola S-record image, but it cannot read an image back. There is no way to check that an S-record file is sound: records, checksums, gaps, stored lines and the end line. There is also no way to recover the program it holds as source text. That matters for images that come from elsewhere, such as files rewritten by srec_cat, and for damaged files. Users want `--verify` to report a summary or the problems found, and `--list` to print the program. `--force` should salvage what can be read of a damaged image, and `-a` should name the image's start.

The converter reads source files and writes an image, and its command line knows only -a, -o, -q, --strict, -h and -V. I am adding a reader that parses S-records into segments, checks checksums and the termination record, and walks the stored lines from the start address. The test file needs cases that pin down what a user sees from --verify, --list and --force. Those are the exit codes, the exact summary line and the diagnostic texts with file and record line numbers.

First I want a round trip. I convert the five-line sample with -q, then verify the resulting prog.s. The summary should read "6 records, 3 stored lines, $00010000-$0001003F". Line 20 keeps a trailing blank in the stored text, so verify should emit a note at record 3. The note should say that a new conversion trims it, and the exit code should still be 0. The listing has to reproduce "20 GOTO 10 " with the blank. Writing the listing through -o and converting it again should match a conversion of the trimmed text, and that should differ from kFiveLinesImage. This states honestly that the round trip is exact except for that one noted case. With -a, $10000 matches the default lowest data address. $20000 should fail with exit 1 and an error saying no data starts at the image's start.

Damage comes next. I flip one hex digit of the second record's checksum, D8 to E8, by finding "D8\r\n" in the image. The record reader then rejects that record, and the stored-line walk at $00010000 finds that its length byte 23 runs past the end of the image. I check that error as the first line of stderr and also expect the checksum error at line 2. Without --force nothing is listed. With --force the output is still empty, because the very first stored line is broken. This is worth pinning, because forcing must not print garbage. A second damaged case cuts the file before the S7 record. Every data record is intact, so --force lists all three lines but exits 1 with the single "no termination record" error at line 5. That shows --force changes what is printed, not the verdict.

Usage errors come after that. --force without --list, and an -a value that is not an address, should both exit 2. Any stricter rule about option combinations is up to the command-line parser, and I only test these two.

Last, I want interoperability with srec_cat. Other tools split records differently, and a reader that only accepts our own layout would be nearly useless. I build a 500-line program whose lines vary in length, so that records and stored lines straddle each other. I convert it, dump it to binary with srec_cat, and rebuild S-records at 0x10000 with the default layout, then with line length 30 and 4-byte addresses, then with line length 70 and 2-byte addresses. The 2-byte variant is interesting. With 4-byte addresses srec_cat should emit S3, and with 2-byte addresses it can only fall back to whichever wider record type the addresses need. Probably that is S2, but it still needs a look. Either way the reader has to accept more than one data record type. Each variant must pass --list --verify with exit 0 and list exactly what our own image lists.

I keep the expected texts literal rather than derived, so a wording change in the reader shows up here. The srec_cat test needs the tool installed, and I will check how the other srec_cat tests in this file handle its absence.